Telemetry uploads have several gaps. With no endpoint configured, every due pass records an error and counts as a failed upload, so a build that does not have an endpoint yet keeps backing off and logging errors. Plain http is sent to any host. One pass can run with no time limit against a slow server. The core library and the helper link libcurl directly. Wanted: with no endpoint, events wait quietly within the queue bound. Plain http goes only to a loopback address and bypasses any proxy. A pass stops starting new batches once a time budget is spent, and a request can set it with `upload_budget_ms`. A missing or unusable libcurl is reported as an upload error, not a load failure.

Right now `processTelemetry` checks whether the queue is due, and if `apiBaseURL` is empty it sets `lastError` to "no upload endpoint is configured". That error is probably what makes the pass count a failure and back off. When a URL is present, the local `endpoint()` helper strips trailing slashes, appends `telemetryUploadPath`, and passes the result to the uploader unchecked. The only scheme filter is libcurl's `CURLOPT_PROTOCOLS_STR` set to "http,https", so plain http to any remote host goes straight out. The uploader calls `curl_global_init` once behind a `once_flag` and calls the curl functions directly, which means both artefacts need libcurl at load time.

For the missing endpoint, I want to skip the upload block entirely when `apiBaseURL` is empty. Nothing is tried, so nothing fails, no `next_flush_at` is set, and the queue bound trims the oldest items. The user-facing notice that events are waiting belongs to the controller layer above the core. The end-to-end test there expects a single "telemetry.upload.skipped" notice and no upload-failed entries, so that layer probably needs a matching change.

For URLs, I'll add a separate `TelemetryEndpoint::fromBaseURL` rather than lean on curl's protocol list, because curl will happily send plain http to any host. It throws `std::invalid_argument` with a "telemetry endpoint refused: " prefix. The pass records that as `lastError`, keeps the events, and counts the failure. The parser must accept an uppercase scheme, doubled trailing slashes and a base path such as "/base". It must refuse every host that only looks like loopback: suffix domains, an octal first octet, userinfo after "@", a backslash before "@", junk after the port, an unclosed bracket, leading whitespace, other schemes, a bare host with no scheme, and "https://" with nothing after it. https to any host is fine. The uploader request then carries the endpoint's URL and a `plainLoopback` flag. With that flag set, the uploader narrows the allowed protocols to the one scheme and sets `CURLOPT_NOPROXY` to "*", so a configured proxy never carries the request off the machine. Every setopt result is checked, so if an older libcurl rejects an option, nothing is sent.

For the budget, `processTelemetry` gains a default budget parameter and reads an optional `upload_budget_ms`, rejecting negative values as invalid. It measures from a `steady_clock` start. The first batch always goes, so each pass makes progress. Before each later batch, if the budget is spent, the loop stops, leaving the remaining events queued and the flush due at `now` with no failure recorded.

For libcurl, I'll route every call through a shared `TelemetryCurlLibrary` that loads the library at runtime and reports `available()` and `unavailableReason()`. The uploader then returns "upload failed: " plus that reason. For tests, `BERTHKEEP_CORE_CURL_LIBRARY` overrides the library name. It must be a library name, not a path, and a library that lacks `curl_global_init` must be reported as such.

The tests should pin down the following:
- An unreachable endpoint still reports "upload failed: " and keeps its item.
- With no endpoint over several passes, nothing errors or backs off, and only the newest three events remain with `max_queue_len` 3.
- A table of endpoint URLs, checking the server's request count after each row, the full refusal message for a remote plain-http host, and that the upload path ends in "/base/v1/events".
- A 200 ms server delay with a 300 ms budget uploads one or two batches, and the next pass sends the rest with nothing sent twice.
- A negative budget fails with the expected message, and invalid requests all start with "process telemetry failed: ".
- ldd on both artefacts shows no libcurl.
- Three unusable library names each give the matching error.
- A loopback upload bypasses a proxy set through the environment.